Every time a FOR statement runs, its three bounds are worked out again: the per-line value array is allocated and filled, and each bound's text is fetched, even when every bound is a literal or a variable that has not changed since the last conversion. Values now keep whole numbers without their digits, so fetching a bound's text can also mean writing those digits out. Re-entering a FOR whose bounds have not changed should reuse the bounds already converted and skip that work. Behaviour must stay exactly the same.

Today EvalLoopBounds creates bound_values if it is missing. It then goes through the three bound expressions. A sole variable supplies slot->value and its Number(), a sole constant supplies its text and Number(), and anything else is evaluated into the scratch value. While doing so it also checks the per-bound cache (valid plus matching version) to decide whether conversion can be skipped. So the cache saves the conversion but not the gathering. Now that Slot::value is a Value and text is produced on demand through Text(), gathering texts up front can also force digits to be written for plain integers.

I want a check at the very top that succeeds only when all three bound_cache entries are valid and, for a sole variable, the slot's version still equals the cached version. In that case the bounds come straight from the cache and nothing else runs. If any bound fails the check, the existing path runs as before. In that path the text reads become Text() calls, because the stored value is no longer a string. Versions are bumped by WriteSlot and Reset, so any write to a bound variable, clearing it included, falls back to the full path.

One thing I still need to check is that a bound that is a general expression never leaves its cache marked valid. If it did, the new check would skip an evaluation that can fail, and a failing evaluation has to end the statement quietly. Tests should cover several things. Literal bounds should be reused on re-entry. Changing a bound variable between entries should be picked up. An expression bound should still be evaluated every time. A bound that is not a number should still end the run.